The named-pipe channel tests check what the reader and writer return when things go wrong: oversize frames, a peer that disconnects mid-frame, a write to a peer that has left, and cancelling an idle read. They never check what the channel logs in those cases. These warnings and debug lines are what we rely on to diagnose client problems in the field, so a change could silently drop or reword them, or log them twice. The tests should assert that each failure path logs exactly once, at the right level and in the messaging category, with the expected text.

Today the fixture only looks at behaviour. The oversize test sends a frame one byte over MaxMessageSize and checks that Read returns an EOF message with no error payload and that the following raw data is left unread. The bad-frames test checks for an EOF when the writer closes partway through a frame. The write test checks the exception code and text, then that a second Write does not throw. The cancel test checks that the reader wakes within a second. The channel's logger is declared with category "Msg", but nothing in these tests observes what it emits.

I want a log capture owned by the fixture and a small helper, Logged, that counts captured lines matching a severity, a message prefix and the "Msg" category. A prefix match is needed because some messages end in run-dependent text. The ReadFromPipe warnings end with a handle value, so I match up to "Handle: ". The WriteToPipe error code may be 232 or 109, as the existing exception check already allows, so I stop the prefix at "Error: ". Counting, instead of checking that a line exists, catches duplicate logging. I declare the capture before the temp root and the pipe handles so it is constructed first and torn down last, and sees everything the channel logs during the test.

For the oversize frame, the full warning text is deterministic, including both sizes and the client PID 4242, so I can match it in full and expect it exactly once. In the blocking-read test, the two refused frames should each produce one ReadFromPipe warning. One carries error 234, which is probably the more-data case. The other carries 109, which is probably the broken pipe after the writer closes. I expect one line of each.

The write test needs a detail I should not skip. After the first failing write, the channel is closed, and the second Write must not reach the pipe at all. So after that call I count lines that start with the shorter prefix "NamedPipeChannel::WriteToPipe failed." and expect the count to still be 1. If that count rose, the closed channel would be retrying the write. For the cancel path, I assert the debug line saying there is no pending I/O and that the handle is being closed to unblock the reader, including the PID. I check it immediately after CancelReadOperation, before the timed read.

The capture header and the logger's category have to match what the project provides, and I still need to check the exact field names (level, message, category) and the LogSeverity enum values. The timing helpers in the channel implementation are being moved to GetTickCount64 and scaled milliseconds at the same time. That should not affect these assertions, but the existing timing expectations in the cancel test still need to hold.